Free helpers and constants such as SetState, kBasisRate, kDefrostTime, WarningNumber and CheckValue are used across the code without a namespace. That makes it unclear where they come from and invites name clashes. They should be reached through their namespaces (psy, kv). The example-project builders also need to compile once the global names are gone.

The example builders call SetState on the room air with the settings' RoomRH and pmDbRh. They assign kBasisRate to LightBasis in the chiller example and kDefrostTime to DefrostBasis in the freezer example, all as bare names. The other files moving with this one qualify the same things: psy::SetState, and kv:: on the basis and defrost constants, WarningNumber, CheckValue, CheckCount, OpenTimeFraction, CheckProducts, ReadAirText, ImperialUnit and MetricUnit. So these names are probably leaving the global scope, and any unqualified use would stop building.

I qualify each call site directly rather than adding using-directives. A using-directive would bring back the implicit lookup that this work is removing. pmDbRh stays unqualified here, as it does in the room page, so I leave it alone. Nothing changes in behaviour, so the test is that the examples build and produce the same boxes and loads as before. I still need to look for other bare uses elsewhere in the project.